In the terminal front end, the menu pane is always a fixed third of the width, so long rows such as a save slot's time or a long name get cut off. Screen reader users also hear menu rows and game text mixed on the same screen line. I want the menu to widen to fit its longest row, and a layout for screen readers that keeps the two panes apart.

Today LayoutForTerminal(columns, rows) sizes the menu only from the width, at 34 % rounded with halves to even as the desktop's resize rule has it. Nothing about the menu's contents is used, so a long row cannot get more room. I'll add an optional menuRowWidth, defaulting to 0 so existing callers keep the third. The menu takes whichever is larger, the third or that width plus four cells, capped at half the columns, and the text pane starts where the menu ends. For screen readers I'll add a separate LayoutForScreenReader(columns, rows, menuRows) rather than a flag on the same function. There the panes stack across the full width, and the menu is as tall as its rows plus the frame, but no more than half the middle.

The Screen has to pass the widest row and the row count. It also needs to lay out again when either changes, so it probably has to remember what it last laid out with. Tests should pin down several column and row-width pairs: 80 columns with a 10-cell row stays at 27, and a 60-cell row caps at 40. For the stacked layout they should check that the text pane sits right below the menu and ends at the status line, that four rows give a menu height of 6, and that 30 rows cap it at 8 on a 24-row screen.